The kill test for the tournament files keeps its own copy of the in-process CLI runner. That copy builds the home option itself, calls the CLI entry point directly and throws away the output streams. It also keeps a spare scratch folder that every "finished" comparison shares and has to clear by hand. Other suites are moving to shared test helpers, and this copy can drift from them. I want the kill test to run commands the same way the rest of the suite does, with each comparison run in its own clean folder, and with no change to what the test checks.

Right now `RunInProcess` takes a filesystem path. It puts `--home <path> --yes` in front of the arguments, makes two local string streams, and returns the exit code of `cli::RunCli`. `KillTest` holds two temp folders, `home` and `scratch`. `Finished` builds a copy of the tournament under `scratch/home`. It first calls `remove_all` on that folder, then recreates `Tourn` and copies `Cup` into it recursively. It runs the command there and takes a snapshot. The setup steps and the per-step `open` check all go through the same helper with `home.path()`.

The problem is duplication. How a test runs the CLI against a home folder is something the shared testing namespace should own, not each test file. A helper there, `testing::RunCliIn`, takes a `TempFolder` and the arguments and returns a result with a `.code`. It probably captures output too. The other suite is already dropping its private `TrfRecord` for a shared one, and this file should follow the same pattern. So `RunInProcess` becomes a thin wrapper. It keeps the one thing this test needs, which is `--yes` in front so no command stops for confirmation. The rest it hands to `RunCliIn(home, std::move(args))`, and it returns `.code`. Its parameter changes from a path to `const TempFolder&`. Every call site outside `Finished` then passes `home` itself, and I adjust the wrapped `add-player` line to match.

That signature change shapes `Finished`. It can no longer pass a raw subpath of `scratch`. So instead of reusing one scratch folder and wiping it, each call makes its own local `TempFolder copy`, creates `Tourn` inside it, copies `Cup` in and runs there. This drops the `scratch` member and the `remove_all`. Leftovers from one comparison can't leak into the next one, as long as `TempFolder` cleans up when it is destroyed. That is probably true, but I should check it so that many loop iterations don't pile up folders.

One ordering detail needs a look. The old argument order was `--home`, then `--yes`, then the command. Now `--yes` comes first, and wherever `RunCliIn` places `--home`, I need the CLI's option parsing to accept both global options before the command in either order. I should also check whether `RunCliIn` adds flags of its own that could change behaviour, such as anything that touches confirmation. `Finished` ignores the exit code as it did before, so that stays the same.

The test itself should pin down the same properties it did before. Setup must succeed with exit code 0 for `new` and all eight `add-player` calls. After every kill, each file must be the old or new version, no file may vanish unless the finished run lacks it too, and `open Cup` must still return 0. The `changed` counter still has to show that kills landed both before and after writes. With a fixed seed of 20261206 the sequence of steps should not change, so a green run shows the move to the shared helper kept the behaviour.